When the capture is saved as DXF or HPGL, the curved outlines of text glyphs should come out as fitted arcs. Each glyph's arcs should be worked out once and shared wherever the glyph repeats, not refitted per use. Other save formats should not pay for arc fitting they never read.

Today `OffscreenCapture::write` passes the caller's `cad` options straight to `cadOutline`. It moves `outline_` on the last write and copies it otherwise, and the format plays no part in what the cut carries. The cut layer is gaining a way to take glyph curves from a shared store, fitted once in the glyph's own frame when an arc tolerance is positive, and `CadOptions` probably has an `arcs` switch to turn that on. Only the DXF and HPGL writers read arcs, so I copy `cad` into a local optional and set `arcs` from `format` alone. I do this rather than touch the caller's options, which are const and shared across writes.

The empty-cut guard afterwards still tests `cad`, which is fine because it only reads `offsetPixels`. I should still check how the cut layer turns `arcs` into a tolerance. A test should pin down that a DXF or HPGL save of repeated glyphs carries arcs matching per-glyph fitting. It should also check that other formats come out unchanged.